A run that writes many pages keeps one open file for every page that is waiting for the set to be put in place. A long book can reach the process's open-file limit and fail partway through. The pages are also opened ahead on a second thread, which adds locking and shutdown work for little gain. A set should keep a small, fixed number of files open however many pages wait. The existing guarantees must hold: pages appear all at once or not at all, replaced pages keep their mode and owner, and a killed run leaves nothing in the folder.

Right now OpenPageFile gives every page its own unnamed file. It tries O_TMPFILE through OpenUnnamed, and if that is not supported it falls back to a hidden name through WithFreshName. The descriptor stays in Staged::fd until PageSet::Commit links the file into place. So a set with N closed pages holds N descriptors. On top of that, FilesAhead runs a thread (started through ThreadWithoutTermination) that opens more unnamed files in advance and hands them out through TakeOpenedAhead. That needs a mutex, a condition variable, a stop flag, and a faccessat re-check for a folder that changes after a file was opened. The descriptor count rises with the page count, and that is the failure: the open-file limit is finite and a book can have many parts.

My plan is to give each PageSet a single staging file in the target's folder, opened O_RDWR so it can be read back later. Each page becomes a byte range in it, recorded as start and length in Staged. WritePageText appends to the staging descriptor and adds the bytes it wrote to the page's length. Commit then goes through the pages one at a time. For each one it creates a file with CreateHidden (unnamed where possible, else a hidden "page" name), copies the range into it, names it with the existing NameStaged, and closes it before moving on. At most two descriptors are ever open: the staging file and the current page. Since no file is opened early anymore, FilesAhead and the thread can be dropped entirely. OpenUnnamed takes the open flags as a parameter so the staging file and the page files can share it.

I could have kept one file per page and closed and reopened it between writes. Unnamed files cannot be reopened once their descriptor is closed, though, and hidden names would leave files behind after a kill. One unnamed staging file keeps that guarantee. For the copy, copy_file_range avoids moving data through user space. It fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP on some file systems and kernels, so in those cases I fall back to pread and write through a buffer. A zero return while bytes remain is reported as EIO rather than looping forever.

Edge cases. A page that fails or is reopened before it closes must not leave stray bytes. Abandon calls Drop, which truncates the staging file back to the page's start and moves the file position there, so the next page begins in the right place. Only one page of a set may be writing at a time, because they all share one append position, so Begin returns EBUSY while another is open. When O_TMPFILE is not available the staging file has a hidden name, and PageSet's destructor has to unlink it as well as close the descriptor. A page opened without a set still needs the same path. I give it its own PageSet in alone_, which ClosePageFile commits and then resets. An open_ flag replaces the old "fd < 0" test for whether a page is in progress.

Other changes follow from this. The header's Staged gets start and length, and the comment on PageFile needs rewriting. OpenAhead, TakeOpenedAhead and the FilesAhead declaration go away, along with the thread includes. Any caller of OpenAhead, probably in the book builder, has to be updated, and I still need to check where it is called.

The test should build a set of several pages, with one existing target so that a replacement is covered. While written pages wait, the open-file count should be at most one more than before. After a commit, the folder should hold exactly the committed pages with the right contents. After a set is destroyed without committing, the folder should be back to what it was, and no descriptors should remain open.